The process details shown in a port's tooltip come straight from the process's command line. An argument that contains a newline shows up as its own tooltip line, so a process can make a line like "Folder: …" appear that isn't real. A very long argument can fill the whole tooltip. Each argument should stay on one escaped line, and the command line should be capped. Separately, opening a port in the browser should go to the address the port actually listens on. It should fall back to localhost for wildcard, loopback or unknown addresses, and open nothing for a port number that is out of range or a host that is unusable.

Right now `readProcessDetails` returns the command line as the process reports it, and the tests only check three things. For our own pid the program name is present. The working folder matches `QDir::currentPath()`. Pid -1 and a pid that isn't running give empty fields. The tooltip test even has a "lines kept" row, so a newline in the text is expected to come through as a line break. That row passes the command line through unchanged, which is exactly the problem: any argument can add a line that looks like one of our own labelled fields.

The fix belongs where the command line is read, not in the tooltip code. Once `commandLine` holds a single line with control characters escaped, every place that shows it benefits. I also cap the length, because a 5000-character argument can fill the tooltip. The printable-text helper already replaces controls with U+FFFD, but that turns the newline into an unreadable mark. Escaping to a visible `\n` is better, because the user can see what the argument really was. With that in place the "lines kept" row doesn't guard anything I care about here, so I drop it. I also drop the extra check that the tooltip contains no `<b>` or `<img`. The plain-text comparison through `QTextDocument` already shows the markup arrives as literal text.

The test should use a real child process rather than a fake one. I'll start `/bin/sh -c "read x"` with an extra argument of "Folder: forged\nnext" followed by 5000 `w`s. The `read` keeps the child alive while I read its details. The test checks three things: the line contains the escaped `forged\nnext`, it has no real newline, and its size is at most 1001, which leaves room for a cut marker. Then it kills the child and waits for it to finish. I'm replacing `::getpid()` with `QCoreApplication::applicationPid()`, which lets the test drop `<unistd.h>`. Pid 0 joins -1 and `INT_MAX` as ids that must give empty details. The separate C1, line-separator and override rows in the printable-text test fold into one row, since they all exercise the same replacement.

The second need is the browser address. A listening port carries the addresses it is bound to, and the URL should follow them. An unknown address, `0.0.0.0` or `127.0.0.1` all give `http://localhost:<port>`. A LAN address such as 192.168.1.5 is used as it is. A zoned IPv6 address needs brackets, and the `%` of the zone has to become `%25`, as in `http://[fe80::1%25eth0]:80`. An address that isn't a valid host, like "a b", gives no URL.

The port is a `qint64`, so the range check must happen before any narrowing. Negative values and 65536 must produce an invalid URL. So must 2^32 + 80, because cutting it to 32 bits would quietly give port 80. I'll put this in a small free function, `browserUrl`, in its own header. That way the test can build a `ListeningPort` with an address list and compare `url.toString()` directly, using an empty expected string to mean "invalid, open nothing".

Callers that open the browser, probably in the port list view, still need a look. They should use this function and do nothing when the URL is invalid. The `ListeningPort` constructor that takes an address list also needs checking to confirm it keeps what the scanner reports.